A join on a float key of the same type on both sides can never use an index seek today. Such joins always fall back to a merge, even though an index seek could find the matching rows directly. Equi-joins on float columns should be able to use the index, so they run faster. NaN keys must still match nothing, as the comparison rule says.

Today SeekableKey accepts a key whose two columns share one base type only when that type is an integer or a date. Every float key is therefore merged. The reason given is that a seek converts the outer value to the index column's type, and that could change which rows come back. When both columns share one float type, that conversion does nothing. The only gap between the index order and the rule is NaN: the order treats two NaNs as equal, while the rule has a NaN meet nothing. So I also accept IsFloatType(Outer) when Outer == Inner. Mixed float widths, and floats paired with integers, stay on the merge path.

This only works if the seek side never looks up a NaN. SeekOuterKey and SeekInner must return false for a NaN outer value, just as they already do for NULL. The comment in InnerRowQualifies should then list floats of one type. The merge paths need the matching NaN fix, so cmprUnordered stops pairing rows. Tests should cover a seekable float join, NaN keys in either input that appear only as unmatched outer rows, and a check that mixed float types still merge.